When a diagram in a model file has a geometry or style field whose number is too large for single precision, the reader stores an infinity. A width near the float limit can also push one side of a box past that limit even though every field was finite. One such value then spoils the centring and normalisation of the whole diagram, and the inspect output shows non-numbers. Such fields should read as 0, the same way non-numeric text already does, so a single bad value stays confined to that field or box side.

Today the geometry text is split on commas, and each field goes through parseFloatField, which casts the result of parseCDouble to float. A value such as 1e39 fits in a double but becomes infinity as a float. The style side behaves the same way. colourComponent divides the parsed double by 255 and casts it, and the two Transparent keys cast the raw parse directly. Non-numeric text already gives 0 through parseCDouble, so the gap is out-of-range numbers, and infinite or NaN text if parseCDouble accepts it, which I should check.

The fix is to replace each cast with a conversion that yields 0 whenever the value is not a finite float. For geometry and transparency I want a parse that does this in one step. For the intensity components I test the double before dividing, because a value that fits in a float also stays finite after division by 255. These helpers belong with parseCDouble in the numbers code. I still need to confirm what exists there and add whatever is missing, so that the file and other callers share one definition of "finite float".

The fields are not the only source of overflow. A box side is computed as x ± width/2 and then multiplied by fileUnitScale. With x and width both near the float maximum, the sum overflows even though each field passed the check. So every side gets a final guard that turns a non-finite result into 0. Only the overflowing side is zeroed while the other sides keep their values, so the box can end up lopsided. I accept that, because it is the same "bad value reads as 0" rule applied at the level of a side, and it keeps the diagram bounds finite. Rejecting the whole element or throwing would be harsher than the existing treatment of text that is not a number.

While I am editing applyStyleProperty, its long else-if chain for the eleven colour keys becomes a problem: each branch would need the new finite handling, and it would be easy to miss one. I'll use a table instead. Each entry holds the key, a pointer to the UMLStyle member (fillColor, fontColor or lineColor), the component index, and whether the value is an 8-bit intensity or a transparency taken as-is. The four font flags get their own small table, and setFontFlag goes away. The flag rule does not change: a nonzero parseCInt sets the bit and nothing ever clears it. Font.FaceName and Font.Size keep their direct handling, and unknown keys are still ignored. Each lookup returns on the first match, so a key is applied exactly once.

On the inspect side, box and colour values probably already go through a float-to-JSON helper. Once the reader can no longer produce infinities, the output should contain only ordinary numbers. I should still check how that helper treats non-finite input, in case other paths can produce it.

Tests should cover several cases. A geometry field like 1e39 should read as 0 while the other fields stay intact. When x and width are both near the float maximum, only the overflowing sides should become 0. A colour component of 1e300 and a transparency of 1e39 should both give 0. An ordinary component such as 255 should still give 1. Every colour key should still map to the right member and index, and the font flags should accumulate without being cleared by a later 0.